When the widget and a detached stopwatch window are both up, the stopwatch can end up behind the focused widget. Resetting positions also stacks both windows in the same corner. The stopwatch should always stay visible above the widget, and a reset should put it beside the widget's card, not on top of it.

Today, showWidget, applyPocketEffect and the "ready" command all show the stopwatch window without focus. An unfocused window goes under the focused one, and the two windows sit beside or over each other, so the small stopwatch gets hidden. resetPositions moves the stopwatch to the default place first, then the widget to the same place. Both land on the same default point and overlap. I'll add one free function in this header, showPocketWindow, which shows the stopwatch without focus and then raises it. All three paths will use it. It has to be free, not a member, because the shell's "ready" handler only has a WindowSystem, not a WidgetOperations.

For reset, the widget goes first. Then placePocketWindow puts the stopwatch beside the widget's card, and then showWidget runs if the widget exists. I'll also update the header comment on resetPositions, since it still says "stopwatch first". Tests need to check the call order: "show pocket nofocus" followed by "raise pocket". They should also check that the stacking is main then pocket after show, after toggle off and on, after a detach, and after reset. With the stopwatch detached, a reset should move it to the left of the widget's card with the tops aligned.